Grids built on the flex-grid control cannot be sorted by clicking a column heading. Users want a click on a heading to sort the rows beneath it, with a second click reversing the order. The heading rows must stay on top, and the chosen sort should be remembered when a window is reopened.

Today the rows model sorts every row it holds. sortHere orders all of m_rows, and a sort done in the store clears m_rows before the query is read again. A grid, though, keeps its headings as its first fixed rows. A sort would mix those headings into the data, and a store sort would throw them away. The grid also has no way to ask the model which column and direction are current, so it cannot mark the heading or save the choice.

I'll give the model a count of pinned leading rows and have both sort paths leave those rows alone. A store sort keeps the first m_pinned rows. A local sort orders only the rows past them. m_addedRows should mean rows added by code below the pinned ones, because headings alone should not force the sort to happen locally. So setPinned recomputes that flag when no query has been added, and setTotal compares against m_pinned. The model needs read access to m_sortColumn and m_sortOrder so the grid can draw a ▲ or ▼ arrow on the heading, flip the order on a repeat click, and save the sort with the window's position.

A test should sort a picker grid, close and reopen it, and check that sortColumn comes back.